Today, a "hostname" or "ifconfig" typed into the simulated receiver's shell acts on the host itself. It renames the machine or takes down its loopback, and that can cut off boxsim's own servers. The receiver should have a host name and a network of its own, with only loopback up. The host name should be the one configured for the box, so "hostname" answers like a real dm7000. Changes made in the shell should stay inside the receiver, and boxsim's servers should stay reachable on the host.

Right now CReceiverNamespaces clones init with only CLONE_NEWPID. Apart from the private mount namespace, every login shell shares the host's UTS and network namespaces. So sethostname or an SIOCSIFFLAGS on lo from busybox reaches the host. I want init cloned with CLONE_NEWUTS and CLONE_NEWNET as well. That seems better than running boxsim's servers in a separate namespace: the listeners stay in the host's network and only the receiver is moved. Init then sets its host name from the configured option, so the constructor needs the name and main has to pass options.hostname through. A fresh net namespace comes with lo down, so init brings it up with an ioctl before it runs rcS. I check the name length against HOST_NAME_MAX in Boot before copying it into the plan. The copy happens there because InitMain runs on a cloned stack and reads a plain struct.

Logins are forked into the receiver, so Boot also has to open /proc/<init>/ns/net and ns/uts next to the pid one. Boot fails if any of the three cannot be opened. On reboot all three are dropped together. The fork path that enters the namespaces still needs a look so that it joins net and uts too. The tests should pin down four things: "hostname" prints dm7000, and /proc/net/dev lists one interface. After "hostname intruder; ifconfig lo down", gethostname on the host is unchanged, and a new telnet to the server still gets "login: ".